On the department page, the Report B and Report D print buttons only show a "此功能尚未提供" (not yet available) message. The Report C and E buttons already print. Users need B and D to produce their reports the same way those two do.

Right now buildDeptPage connects cmdPrintRptC and cmdPrintRptE to real handlers. It loops over cmdPrintRptB and cmdPrintD and wires both to notYetAvailable, which only calls DispElaMsg with the placeholder text. runDeptReport already holds the shared flow: the checks, then busy and disabled until the preview is left, then usable again. So B and D should go through it, not through a second path. I will add cmdPrintRptB_Click and cmdPrintD_Click. Each passes a lambda to runDeptReport. B calls runReportB with fgList's grid and frmPrint's report. D calls runReportD with both fgList's and fgSum's grids. Because those lambdas capture this, unlike E's, the grids come from the window.

With no callers left, notYetAvailable and its declaration go away. The ReportB and ReportD headers need including, and whether the runReportB/runReportD signatures match those arguments still needs a look. Tests should pin three things. Clicking B or D no longer shows the placeholder. The window is busy while the preview is open and enabled again afterwards. D reads both grids.